Scripts can make reference cycles through proxied objects, for example `w.self = w` or an event handler that holds its own source. The values and handlers that scripts store on proxies that have retired then stay alive after the script engine closes, so those objects leak. Once no engine on the thread is open, closing an engine should release what scripts left on retired proxies.

Today `CxsScriptEngine::close()` calls `m_script->Close()` and resets the parser and script, but nothing tells the proxies that an engine has gone. A retired proxy keeps its script-stored VARIANTs and its event handlers. When those refer back to the proxy, the references form a cycle that nothing breaks. The proxy side is getting a thread-local count of open engines, with `engineOpened()` and `engineClosed()`. When the last engine on the thread closes, the values on retired proxies are dropped. I call `engineOpened()` once `create` has the engine in `m_script`. In `close`, I reset the parser and clear `m_namedItems` first. Then, only if there is a script, I close and reset it and call `engineClosed()`. The engine has to be fully closed before the values it owns are released, and the open and close calls must pair up exactly, or the count drifts.

I could release everything in close itself. I don't, because another engine on the same thread may still use those values, so the count has to gate the drop. The proxy side also handles two cases: a proxy that retires while no engine is open, and handlers that are dropped while an event is firing. A test should pin three things. A self-referencing script value is freed once the engine closes. Handler cycles end once the engine closes. With two engines open, closing one keeps the values.